When I open the server editor from the questions window (the cmd_server button) and confirm a server, the choice should only be kept if the game can actually reach that server and read its questions. If nobody is listening on the port, or the questions cannot be read, the old setting in Kreidolin.ini must stay as it was and the questions already loaded must stay in place. I should get one message saying what went wrong. Without this check, a typo in host or port can silently leave the game pointing at nothing.

Server::verbinde already opens a named connection for an address and reports a StoreError of kind Verbindung when that fails. What is missing is a check that fits the editor: confirming an address means a connection can be made and the question collection behind it can be read. I plan a small Server::pruefe(adresse). It connects under its own connection name, "kreidolin-pruefung", runs SELECT count(*) FROM fragen through fuehreAus, and always removes that connection again, so the check leaves no state behind. I prefer this to calling verbinde alone, because a reachable server without a fragen table would pass that test and then fail later, at a worse moment. It also reuses the existing password handling in verbinde, so a server that asks for a password asks once, as it does elsewhere.

The dialog's accept path, which probably lives in ServerDialog or in Form3, then has to call pruefe before anything is written to the settings. On failure it shows the error through the usual message channel, leaves the dialog open and keeps the current recordset. On success it writes the address and reloads. I still need to look at exactly where the settings write happens today, to be sure it moves behind the check and is not done first.

The test sets up a local question file with two questions per level and a teacher account on the test cluster. It opens Form3 and, from a zero-delay timer, fills txtHost, txtPort, txtDatenbank and txtBenutzer and calls accept. If the dialog is still visible afterwards, it rejects it. It runs with two rows: the real port, and port 1 where nobody listens. It then checks the ini content (the server address or the old file path), the record count (15 against 30), and the message count (none against exactly one).